When the program runs in English, the configuration tools still show Russian text. An empty module slot reads "нет" and unknown types read "тип N". Numbers in printed sheets and comparison tables keep a comma for the decimal mark. Shown and printed values should follow the program's language. Stored and exported values must stay as they are.

Right now moduleTypeName returns "нет" for an empty slot and "тип N" for an unknown code. These names are data, though. moduleTypeCode parses them back, and they probably go into comparisons and exports, so I can't translate them inside moduleTypeName without breaking the round trip. Numeric field texts are written like "12,5". ConfigSheet and CompareWindow put them on screen as they are, so English users see commas.

I'll add two display-only helpers beside the existing ones. The first, shownTypeName, takes a stored name and translates "нет" (code 0) and "тип N" (code -1 with that prefix). KORA, LUMA, FENO and PIRA stay as they are. The second, localNumber, swaps the decimal mark to match QLocale's default and leaves any non-number text alone. Callers choose between them by field key, with "type" going to shownTypeName. The tests should check three things: "12,5" becomes "12.5" under an English locale, non-numeric text such as tags passes through unchanged, and shownTypeName maps "нет" and "тип 7" but keeps "FENO".